Several test files each carry their own copy of a shell-quoting helper, and some also carry their own helper that runs a command and captures its output. The copies differ slightly. Tests that shell out to pdfinfo, pdftotext, pdftoppm or Ghostscript should share one quoting and capturing routine, so the behaviour is the same everywhere and there is one place to fix.

In this conversion test, `Quoted` wraps a path in single quotes and escapes any embedded quote as `'\''`. `PdfPageCount` builds a pdfinfo command from it, opens a pipe, reads line by line with `fgets` until `sscanf` matches "Pages: %d", and returns -1 if the pipe fails or no line matches. The corpus test and the SheetComposer test each hold near-identical quoting, and each has its own popen loop: one uses `fread`, the other uses `fgets` behind a `unique_ptr`. I am moving these into a shared testing support header, `support/Commands.h`, that provides `ShellQuoted`, which takes a string, and `CommandOutput`.

For `PdfPageCount` I use the same pattern `ReadPdf` already follows: capture all the output, find "Pages:", then `sscanf` from that point. The result stays -1 when the command fails or the field is missing, because an empty or unmatched output leaves `pages` untouched. The callers now pass `pdf.string()` explicitly, since the shared helper takes a string and not a path. The corpus test's `CommandOutput` is probably the model for the shared one, and its `fread` loop also keeps any embedded NULs. I still need to check that the shared header is part of the test target's build. A test should pin down that quoting survives paths with apostrophes and spaces, and that page counts still come out right.